The element tests for the cuff-volume, over-pressure and leak plug-in tests each carry their own copy of the same fixture code. Each one creates and initialises the element, builds a run context, registers a driver double, holds a message guard, and drives the modal window from a queued script that aborts if the window is left open. The copies are already identical and will drift apart as more element tests are written. The fixtures should share one common base so that each test file keeps only what is specific to its element: the test id and number, the scripted replies, and typed access to its result and configuration.

Right now each element fixture derives straight from the gtest base. In SetUp it makes a shared element, calls Initialize with "NB-4410", the test id and a number, and makes a RunContext. It declares a MessageGuard, a FakeDriverRegistration, the element and the context, and writes the same perform helper: a zero-delay QTimer lambda that asserts a guide exists, runs the script, and, if the guide is still visible, records a failure and presses "abort" from inside the modal loop that element->Perform(context) enters. The press helper and the dynamic_cast result accessor are copied in each file too. The cuff-volume fixture's perform and press helpers are literal copies of the over-pressure ones, so the duplication is real, not only likely.

I'll move all of this into a shared fixture header under the test support plug-in area, templated on the element type, and give the driver-double variant its own typed base. The cuff-volume fixture then only calls create(CTestCuffVolume::kTestId, 5), sets driver().replies, and keeps a one-line result() through resultAs<CResultCuffVolume>(). I prefer a template base to a free helper because perform needs the element, the context and the message guard. A free helper would bring back the member declarations that I'm trying to remove. Member order matters. The rig and the message guard must exist before the element and be destroyed after it, so the base has to declare them before the element. The shared abort path should also set the message sink's default answer to true, so the abort confirmation doesn't block a failing test.

The reply script stays as it is: "0" end indicator with "999" for calls below 5, then the end indicator with "141.5". The existing expectations should still pass without change, and that is the check. The over-pressure and leak fixtures move to the same base in the same step. The leak fixture's fake_calls() accessor goes away in favour of driver().calls, and its config() uses configAs. The cuff-volume file no longer needs the FakeDriver and ScriptedMessages includes or the using-declarations for FakeDriver and FakeDriverRegistration.